When a family 4 device has output type 0, there is no calibration row, so the output range and output value have no defined result. Today they come out as made-up numbers. The same happens with trip levels from a range whose ends coincide. These should show as null in the CLI JSON and as an unknown mark in the summary. The working trips should stay untouched, not be overwritten with garbage.

Right now ReadValues holds outputFirst and outputSecond as plain floats defaulting to 0, so an uncalibrated output type can't say "no result". The describer formats them straight away with FormatSingle. TripLine formats level and hysteresis even when they're NaN, and DescribeTrips always assigns d_.trips. I'll make the two outputs std::optional<float>. Empty strings will mean unknown in outputRangeMin/Max, and the summary shows the unknown text. Trip numbers get an isfinite check. I'm only setting d_.trips when all four levels are finite, rather than clamping or zeroing, because a zero level would look like a real setting and end up in the form. The CLI JSON emitters probably need to write null for unset outputs and values; that code still needs a look.

In the CLI test I'm widening the model-nine case. It now also clears the low two bits of cell 7 to get output type 0. The `read --json` output should contain "outputFirst":null,"outputSecond":null. The `measure` output should contain "output":null with outputUnit "mA" and "value":null. This pins the wire format users actually parse.